Bootstrap sets keep each sample as a full list of the row numbers it drew. That costs B × N integers, about 4 GB for the sets of a million rows split into two halves and pooled. Bootstrap samples should cost far less memory. Every stage that reads them, including the ACV estimate, must still see the same rows and row counts.

The array overload of EstimateAcvBootstrap collects each sample's m_dispersion. It then works out the number of cases n from the first sample: the size of m_rowIndex if that is non-empty, otherwise m_data's row count, otherwise 0. Because bootstrap samples stop storing m_rowIndex and instead keep runs of generator state that are drawn again on demand, that size no longer exists to read. I could sum the runs' counts here. ResampleRowCount already answers this question for every kind of resample, though, and it is being updated to sum the runs. Calling it keeps a single definition of a sample's row count.

ResampleRowCount checks m_data first, then m_duplicatedRow (N + 1), then the runs. For a bootstrap sample, which should have no m_data or duplicated row, it gives the same N as before. A pooled sample with one run per group gets the sum across its runs. A test should confirm that a seeded bootstrap set gives the same ACV estimate and n as before, for both a single data set and a pooled one.